The carry setting on a class set is a bare integer held next to other integer settings such as the range mode, with loose constants for "no carry", "mixed" and "carry required". Nothing stops a caller from passing a range mode where a carry mode belongs, or any other number, and the rule checker has to be handed a cast integer and an operation code. The carry setting should become a proper typed choice with three named values, so that mix-ups fail to compile. Every caller and test should read in those terms, and sheets and codes should stay exactly as before.

Today `ClassSetSettings` holds `carryMode` as an `int`, and callers fill it from `kCarryNone`, `kCarryMixed` and `kCarryRequired`. The test helpers `FreeRange` and `DigitPair` take it as a plain argument, and the `Settings` helpers in the benchmark and option tests take `int rangeMode, int carryMode` side by side. Swapping those two arguments compiles without a murmur. In the legality test, checking a problem means calling `PairPasses(CodeOf(p.operation), static_cast<Integer>(settings.carryMode), ...)`, so the test has to step down to raw codes just to ask whether a pair is legal.

The root of it is that the carry rule has exactly three meanings but is stored as a type with billions of values. Every place that reads it has to trust that it holds one of the three constants. I want a scoped enumeration, `CarryRule` with `None`, `Mixed` and `Required`, stored in a field renamed to `carryRule`. The rename matters too. It makes every old use of `carryMode` fail to build, so none can be missed.

I could keep the integer and just give the constants a namespace, or use an unscoped enum. Both still convert to and from `int` implicitly, so the swapped-argument mistake would survive. An `enum class` has no implicit conversion, which is the whole point. Along the same lines, `PairPasses` should accept an `Operation` and a `CarryRule` directly rather than a code and an `Integer`. Then the test, and probably the generator, stop casting at the call site. Wherever a number is truly needed, such as packing the rule into a sheet code, the mapping should be written once and spelled out.

That packing is the edge I care most about. Codes already printed on sheets have to read back to the same settings. The enum's numeric mapping must match what the old constants meant, and the code writer and reader must both go through the same explicit translation rather than a raw cast. The command-line parser also maps words to the rule. "some" currently means carry required, and the default is mixed. Those mappings have to carry over unchanged. Anything that validates the carry value as a range of integers probably becomes unnecessary or turns into a switch, and that needs a look.

Besides this test file, the settings-code tests, the option-parsing tests and the benchmark registrations all build settings. Their `Settings` helpers change to take a `CarryRule`, and every `kCarry*` use becomes the scoped name. `FreeRange` and `DigitPair` get the new parameter type and keep their defaults. Several test tables get longer names, so the formatter will reflow lines. That reflow is cosmetic and does not change any case's values.

As for tests, the existing tables should keep their meaning exactly. The tight-pool counts, the legality checks through `PairPasses`, the mixed-operation behaviour under a required carry over 0 to 9, and the refusal outcomes all pin down that behaviour is unchanged. The code round-trip tests are what must hold firm: each carry rule has to come back from a code as the same rule. I will not add a test for the compile-time safety itself. The helper signatures enforce it.